When certificates are printed, nothing warns the operator that items on the layout run off the sheet or overlap each other. The run goes straight through, and the problem only shows up on paper. We want a check before a run that starts at the first certificate. In the interactive program, the operator should be told what is wrong and asked whether to print anyway. The command-line print tool should report the problems and keep going. This saves wasted certificate stock and reprints.

Today `PrintJob::PrintDecided` loads the decided layout and, if that fails, reports the database error and returns `kFailed`. Otherwise it goes straight to `DrawTable` for certificates first to last. Nothing looks at whether items fall outside the paper or collide. The run-level checking already exists as `CheckRunLayout` and `DescribeRunCheck` in the layout-check header, so what is missing is a place in the print job that calls them and turns the result into a decision.

I'll put the check in `PrintDecided`, just before `DrawTable`, guarded by `first <= 1`. A run that resumes partway, for example after a stop, has already been through the check, and asking again would only nag. I'm deliberately not placing it in `DrawTable`. That function also serves the preview's already-adjusted layout, and the operator has just looked at that layout on screen. The behaviour comes from a new `check_` member with three values. `kNone` is the default, so existing callers are unaffected. `kAsk` shows one Yes/No box with the problems joined, defaulting to button 2. `kTell` shows each problem as an OK box and carries on; the CLI sets this, and its dialogs probably write to stderr. The check can be slow over a big table, so it runs under a `WaitCursor`, restored before any box appears.

If the operator says No, the run needs an outcome that is neither failed nor cancelled, so `RunOutcome` gains `kDeclined`. The summary-line code that switches on outcomes still needs a look. Tests should pin down four things: `kNone` never prompts, `kTell` returns true after one message per problem, `kAsk` with No yields `kDeclined`, and a run with first greater than 1 skips the check.